When an import uses the unique address rule, the generated authors file still lists each user with the default ascii-derived name and address. That does not match what the history actually records for those users, so a user who edits the file starts from wrong entries. The authors list should carry the same name and email the import would write under the chosen rule.

At present mw_import_authors tallies revisions per user and pushes only the user and the count. The line writer, authors_line, then works out the name itself with git_author_name, formats the address with format_author_email and passes it through git_recorded_ident. That is always the ascii rule. The history plan, by contrast, now takes an addresses rule in plan_settings, and under the unique rule it uses unique_rule_author_name together with a unique_addresses built over every user of the dump. The authors listing ignores that setting, so the two disagree.

I am moving the naming into mw_import_authors so that authors_line only prints fields that are already filled in. Under address_rule::unique I build unique_addresses::of_store over the whole store, the same way the plan does. That keeps the addresses identical, because uniqueness depends on every user, not only the ones being listed. Otherwise I keep today's ascii path, and I also apply git_utf8_fixup to the name, as the plan does. author_count needs name and email fields. A test should check that an authors file written under the unique rule matches the commit identities, including users whose names collide under ascii.